The descriptor-shortage test in the gateway lifecycle suite is harder to read than it should be. Its setup sits in a separate helper class used by this one test alone, so a reader has to jump around to see when descriptors are taken and when they are given back. The fixture also keeps a separate single-line log wait that repeats the logic of the multi-line wait, plus a folder accessor. The test should read top to bottom in one place, and the fixture should have one implementation of waiting for log lines. Both tests and fixture should stay behaviourally correct.

Today the test `KeepsListeningThroughADescriptorShortage` builds a `DescriptorShortage` object. Its constructor lowers `RLIMIT_NOFILE` to the open descriptor count plus 64, but only when that is below the current soft limit. It then duplicates stdin until `dup` fails. Its destructor, or an explicit `End()`, closes them all and restores the old limit. The class has no other user. So the test's most important steps, starving the process and then relieving it, are hidden behind a constructor and a method call. I want the test itself to show the full sequence: lower the limit, take every descriptor, connect, wait for the "Too many open files" log line, close the descriptors, restore the limit, and then prove the same connection is served.

Inlining removes the RAII cleanup, and that is the real hazard. With the class, an `ASSERT_*` failing mid-shortage returned from the test and the destructor still gave the descriptors back. Without it, a fatal assertion between taking and restoring would leave the whole test binary without descriptors for every later test. So the `connect` check inside the shortage window has to become `EXPECT_EQ`. Nothing inside that window may return early. I apply the same reasoning to the checks around it. I drop the `ASSERT_GE` on the client socket, because a bad descriptor simply makes `setsockopt` and `connect` fail, and the `EXPECT` on `connect` reports that. The `recv` check also becomes an `EXPECT`, so the `close(client)` at the end still runs. I keep the `send` check as an `ASSERT`, because a failed send means the reply check is meaningless.

For the limit I use `std::min<rlim_t>` of the count plus 64 and the former soft limit, and I call `setrlimit` unconditionally. When the current limit is already lower, this sets the same value again, which is harmless and removes a branch. That needs `<algorithm>`. I also move the construction of the `reply` buffer ahead of the `send`, so nothing but the `recv` check comes between sending the request and reading the answer.

In the fixture, `WaitForLogLine` becomes an inline call to `WaitForLogLines(text, 1, timeout_ms)`, with the same 10000 ms default, so there is one polling loop instead of two. Its out-of-line definition in the fixture's source file has to go. `Folder()` is removed as well, and I still need to check that no other test calls it. One thing deserves a look: the single-line wait runs while the process has no free descriptors. Whatever `WaitForLogLines` does to read the log must not need a new descriptor, or the test can never see the line. The test used the old definition, but I should confirm the shared path behaves the same.

The test should keep pinning down what matters. The gateway logs the accept failure instead of dying or closing its listener. A connection made during the shortage is answered once descriptors return, with a register reply byte-identical to `RegisterReply(5, kUnit, 2)`. The process limit and descriptors are restored whether or not the expectations inside the shortage hold.